The main window's caption editor only takes plain typed text. There is no way to reach caption styling effects from the caption edit field. The window also has no keyboard shortcuts, so zooming, copying, saving and similar actions all need the mouse. Users want caption effects offered right where they edit the caption, and the common main-window actions reachable from the keyboard. This would make the editor quicker to use.

Today `MainWindow::wireHandlers` binds each control to its handler through the registry `r`. The caption edit field updates the caption text on content change, the sliders and edits sync caption size, and buttons such as zoom, copy and save fire their handlers on click. Nothing attaches caption effects to the edit field, and nothing binds any key sequence, so keyboard access stops at whatever Qt gives for free. I keep this file purely as the wiring point and put the new behaviour in two separate units. One offers caption effects given the caption and its edit widget. The other wires keyboard shortcuts from the same controls bundle `c` and registry `r`, so shortcuts reuse the handlers the buttons already call. That avoids a second, divergent set of actions.

I call the effects offer next to the caption-edit binding so the two stay together. I wire the shortcuts last, after every button is bound. A test should check that each shortcut triggers the same result as its button, and that choosing an effect updates the caption the way editing does. The shortcuts still need a check that they don't clash with text-editing keys while the caption edit has focus.